The fuzz test that compares the pattern matcher, the reference matcher and PCRE2 runs only for a fixed time budget. On a slow machine or a sanitizer build, that budget can run out before a single subject with matches has been compared, so the test passes without checking anything. The run should keep going, within a bounded extra allowance, until it has compared at least one such subject.

Right now the loop in MatcherReferenceAndPcre2Agree runs while steady_clock::now() is before a deadline of budgetSeconds() after the start, and it stops early on HasFailure(). The counter withMatches records how many compared subjects had matches. If the budget expires while it is still zero, the test passes vacuously. Sanitizer builds slow everything down by a large factor, so this is a realistic outcome there. I want the budget to act as a minimum, not a hard stop.

I keep the original deadline and add a second, later cutoff at ten budgets from the same start time. The loop condition becomes a small lambda: continue if we are before the deadline, or if withMatches is still zero and we are before that later cutoff. This keeps normal runs exactly as long as before. It also bounds the worst case, so a run that never finds a match still ends. Growing the budget for everyone would be the simpler fix, but it would make fast runs pointlessly longer. Failures still end the loop at once.